The column distance code only builds on x86. It includes the x86 intrinsics header unconditionally and always compiles its AVX2 and AVX-512 kernels, so the library fails to compile on ARM or any other processor. I want it to build and give correct results everywhere. Off x86 it should use the plain kernels for column distances, below-masks, kept-below gathers and pairwise distances, and the fused distance bounds should report themselves unavailable. Nothing should change on x86. This matters because the library is otherwise portable, and this file is one of the blockers for non-x86 users.

Today the file includes immintrin.h at the top, and several blocks are always compiled under GCC target pragmas for avx512f and popcnt or under target attributes: the column tiles, the kept-below word and byte kernels, squares_of, the fused AVX-512 and AVX2 kernels, and the AVX2 kept-below lanes. The dispatch code calls them directly. column_at picks column_avx512, distance_pairs picks pairs_avx512, kColumnKernels names below_masks_avx512, and kept_below_for and kept_gain_below_for hand out the AVX variants. On a non-x86 compiler neither the header nor the target attributes exist, so the file cannot compile.

The other files in this effort already settle the convention. There is a TARVEX_X86 switch and a TARVEX_X86_OR(x86, other) helper, and detect_level returns KernelLevel::Baseline off x86. So I drop the direct intrinsics include, which probably now comes through the shared arch header, and wrap every x86-only region in #if TARVEX_X86. The dispatch tables are indexed by KernelLevel and still need an entry at every index. The level is normally Baseline off x86, but a forced level through the environment variable might still select the Avx2 or Avx512 slot. That is why I keep three rows and point the Avx512 below-mask slot at below_masks_plain through TARVEX_X86_OR rather than shrinking the table.

In column_at I restructure so the AVX-512 branch returns early inside the #if, and every other case falls through to column_pairwise. That avoids an if constexpr with an empty branch on non-x86. In distance_pairs I guard with TARVEX_X86 && level == Avx512 and still wrap the body in #if, because the pairs_avx512 templates must not be named at all when they are not compiled. kept_below_for and kept_gain_below_for return the plain versions off x86 and cast away the unused parameters to keep warnings quiet.

The fused bounds need more thought. FusedDistances::available gains TARVEX_X86 as its first term, so callers fall back to the exact path. fused_for still has to compile because it is instantiated from code that stays, so off x86 its body writes the loosest valid bounds: infinity for the upper bound and zero for the lower, at each row and column slot with the given stride. It should never run, but if it ever does, the answers stay correct bounds and are not garbage. squares_for probably stays reachable through other paths. Off x86 it becomes a scalar loop of double fma over the floats. Each float product is exact in double, so only the additions round. That is probably well within the gamma the bounds already allow, but I want to check that against the margin comment.

Other files move in step. The metric kernels, the quantised filter and the similarity helpers get the same guards and TARVEX_X86_OR table entries. The kernel-level test expects Baseline when not on x86. I still need to check that columns.hpp and anything else this file includes do not pull x86 headers in on their own.

For tests, building on a non-x86 target is the main gate. Beyond that, the results should match the baseline ones: column distances, distance_pairs and the kept-below selections must agree with the plain kernels. FusedDistances::available should be false for every dim. On x86 the existing level-forcing tests should pass unchanged, which shows the x86 paths did not move.